Some lines in the method-archive helper of this test file run past the project's line-length limit: a comment and a runtime_error message. The other test files list their includes out of order. Bring them in line with the formatter so they pass a format check without churn.

The Method helper caches a MethodEntry per name. It loads the stem's .raw file, and when that file is missing it throws a runtime_error saying that tests/archive/zip/method_archives.py writes it. The comment above the helper points to the same script. Both that comment and the throw line are too long for the column limit the formatter probably enforces. The related test files also put the archive/zip/zip_fs.h include after the support/ and text/ headers, which breaks alphabetical include ordering.

This is a formatting-only change. I split the comment at a word boundary and break the concatenated message after `stem +`, keeping the literal intact. That way the exception text stays byte-for-byte the same and anything matching on it still works. In the other files I move the zip_fs.h include up so the block is sorted. Behaviour does not change, so no new test is needed. The existing tests passing and the formatter reporting a clean result are the check.